The element root's five default accessors (current page, canvas, edit state, media list, object list) depend on a global table of function pointers that the document layer has to install when the control loads. Until it does, every accessor returns null, and tests must fake documents with cast addresses and then save and restore the global. The element should ask its own document and page directly, and still answer null when it has no document or no current page.

Today CDocElement::GetCurrentPage, GetCanvas and GetMediaList call through g_links, a file-local DocElementLinks that is filled in by SetDocElementLinks. GetEditState and GetObjectList first get the current page and then call g_links.editState or g_links.objectList. Every call checks that the pointer in the table is set, so until someone installs the links the answer is null. The indirection is hidden global state, and the test helpers work around it with reinterpret_cast pointers, a static s_current and code that saves and restores the table. I'll drop the struct together with SetDocElementLinks and GetDocElementLinks, include QivDoc.h and QivPage.h, and call m_pDocument->GetCurrentPage(), GetCanvas() and GetMediaList(), and page->GetEditState() and GetObjectList(). No caching, so every call still goes to the document.

Null handling moves. A null m_pDocument gives null, and so does a null current page for edit state and object list. The header comment has to say this instead of "callers use them only while the document has one". Tests should switch to a real test document whose GetCurrentPage is overridable. They should count three calls to the current page, show that a page switch takes effect at once, and get null when there is no page. BoardWorld probably also loses its BoardLinks setup, and the places that call SetDocElementLinks at load time still need a look.